The reverb tells the host a tail length that counts only the processed impulse response. It leaves out the pre-delay that holds the wet signal back, so hosts that stop processing once the reported tail is over cut off the end of the reverb. This is worst with long or tempo-synced pre-delays. The reported tail should be the pre-delay the settings ask for plus the response length, and zero when there is no response. Hosts may ask for it on any thread, including before the first block after prepare.

Today getTailLengthSeconds returns engines.tailLengthSeconds(sampleRate), which is the processed response length divided by the rate. The pre-delay is worked out only inside SendPath::preDelaySamples, and there it is clamped to the ring for the block being played. Adding a pre-delay term means computing it outside the block. That needs the unclamped value the settings ask for, taken out of preDelaySamples as a static helper, so that the block path and the tail report share one formula. Only the block path keeps the ring bound. The tail should report what the user asked for, not what fits the ring. The tail function gets the pre-delay samples passed in and returns 0 when the response length is not positive, because a pre-delay alone should not report a tail.

The synced pre-delay needs samples per beat. The host may ask from any thread, so I can't read Transport's audio-side doubles. samplesPerBeat is already atomic, but after a prepare at a new rate it still holds the old rate's value until a block runs. So I am adding an atomic int, toldSamplesPerBeat. prepare seeds it from lastGoodBpm at the new rate, and read() copies samplesPerBeat into it after every block. I split read() into a wrapper around readPosition so that each return path updates it. The start value is samplesPerBeatAt(120), so a value exists before any prepare. I name the 120 as a constant and use it for lastGoodBpm too.

A test should check the following. After prepare, the told beat is 120 bpm at the prepared rate. A block without a play head makes it the blocks' own initial beat. A tempo from the host replaces it. Re-preparing at double the rate tells the last tempo at the new rate until a block reads the host's tempo. For SendPath, preDelayAsked should match preDelaySamples in the existing cases and stay unbounded past the ring.